The failure test that checks name capacity against max_size assumes a 64-bit layout: 8-byte pointers and 8-byte alignment for double. On a target with 4-byte pointers, or where double aligns to 4, the expected widths and capacities are wrong. The test also assumes that named<double> and directory<int> always agree on whether anything fits, so it fails even though the containers behave correctly. The test should check the same limits on any target, deriving the expected values from the platform's actual sizes and alignments, so it can serve as a portability check.

The test builds a named<double> and a directory<int> from each row of block size and name-field width, then checks both together. Several of its numbers only hold for one ABI. The row for the widest field uses 1016 with a capacity of 1015, and the row that is one byte too wide uses 1017. Both come from an element limit of 1,024 bytes minus an 8-byte pointer. The branch on n.max_size() asserts the directory's behaviour too, justified by "an 8-byte object either way". The named check then expects name_capacity() % 8 to be 7.

With 4-byte pointers, a directory element carries a 4-byte pointer next to its name. So the widest allowed field is 1020, and the 1016/1017 rows test the wrong boundary. The named<double> still holds an 8-byte double, and its field is widened to a multiple of alignof(double). So at the widest directory field it can exceed the element limit while the directory still fits. The two max_size() results then disagree. The old structure, which checked d inside n's branches, would assert the wrong thing for d.

I want the expected values computed, not special-cased per platform. I'll define the widest field as 1024 minus sizeof(int*), and write the two boundary rows in terms of it. I'll also stop coupling the containers: the directory gets its own branch on d.max_size(). When that is zero, the empty name neither fits nor adds. Otherwise, a name of exactly r.capacity characters adds and one more character does not fit. The named<double> branch stays on n.max_size(), but its modulus becomes alignof(double), so a 4-aligned double expects a remainder of 3 rather than 7.

The old EXPECT_GE comparing n.name_capacity() with r.capacity no longer makes sense. That row value is the directory's capacity, which depends on pointer size rather than on double. What the named container must guarantee is that the widened field is at least as wide as requested. So I'll check that name_capacity() + 1 is at least r.namesize, converting namesize to size_t. The other rows need no platform adjustment: block size 0, a block over INT_MAX bytes, field 0, field 1, and field 64 with capacity 63. I'll note that r.capacity now refers to the directory<int> only.

Afterward, the test should pin down a few things on any target. The directory's capacity is exactly one below the widest field, and one byte wider is rejected. A named container either rejects everything or holds a field widened to the double's alignment. Its longest name adds, and one more character fails. The trailing null-pointer fits check stays as it is.